Spoken questions about activity order such as "what comes before P1-200" or "what follows P1-200" are not recognised as asking for predecessors or successors. So they fail to reuse saved predecessor and successor queries. They should match those queries, and "before" must never be confused with "after".

Today `plainly` rewrites everyday phrases into the words the templates use. Each replacement is the same length as the phrase it replaces: "below zero" becomes "negative" padded to ten characters, and "fortnight" becomes "two weeks". After that, `said_as` maps single spoken words onto their meaning. Nothing covers ordering talk, so "comes before" or "follows" never reaches the vocabulary of a predecessors or successors template. I want to add ordering phrases to the `plainly` table, keeping the length rule. "comes before" fits "predecessors" exactly. "come before" and "goes before" fit "predecessor". "comes after" and "come after" get a trailing space after "successors" and "successor".

"follows" has seven letters, and "successor" has nine. So I rewrite it to the seven-letter "succeed", and a new `said_as` entry maps "succeed" to "successor". "follows" in unrelated senses, as in "as follows", will probably now be read as successor, which I accept. Tests should pin down three things. A predecessors template refills from "what comes before P1-200" but not from "what comes after P1-200". A successors template refills from "what follows P1-200".